Download reports from the KZ58 controller can reach a delegate after the controller has been destroyed. The download thread queues status and progress reports, and so does a refusal made right away on the calling thread. If those reports are still waiting on the main queue when the controller goes away, they are delivered anyway, possibly to a delegate that is gone or no longer wants them. Photo fault reports already stop once the controller is gone. Download reports should behave the same way: any report still queued when the controller is torn down reaches nobody.

Today postDownloadStatus and postDownloadProgress read the delegate pointer when the report is posted. They capture the raw Func58Delegate* in the main-queue lambda, so the report is delivered to whatever that pointer was, no matter what happens to the controller before the queue runs. The completion block in download_thread_func does the same. It grabs `d` up front and later calls DidDownloadProgress(1.0f), DidDownloadStatus(3) and possibly DidDownloadNotSynced. postPhotoFault already avoids this by capturing the shared `delegate_` holder and calling `load()` at delivery time. That holder is probably cleared when the controller is destroyed, so a late photo fault finds nobody.

I take the pattern postPhotoFault already uses and move it into a small postToDelegate helper. The helper captures `delegate_`, loads it on the main queue, and calls the given function only if a delegate is still there. Status, progress and photo fault reports all go through it. The completion block also sends several calls and needs `tableViewPlayback`, so it does not fit the helper cleanly. I change it in place to capture `delegate_` and load at run time, instead of freezing the pointer. The header comment moves from postPhotoFault to the helper, because it now describes every report that goes through it.

The test has to keep the main queue from running until after the controller is reset. It covers two cases. In the first, the refusal happens on the calling thread because the local path ends in "/..". In the second, a download finishes and places the file. For each, I poll downloadThreadRunning without draining, confirm the file exists in the completing case, then reset the controller. After that I drain the main queue and wait on PhotoAlbum's pending saves, since the gallery save may still be in flight. Finally I check that the delegate recorded no statuses and no progress.